The combat code for melee and missile hits still reaches the play screen's parts through accessors on the screen object, such as m_screen.ObjectEvents() and m_screen.CellViews(). It also pulls in the single catch-all state_game.h header for all of them. Because of this, every file that touches the screen depends on that one header and on the screen handing out its members. Combat should use the object-events and cell-view services it already holds directly. Each file should include only the headers it really needs, so dependencies are plain and builds stay light. Behaviour must not change.

In the hit-resolution file, SCombat::ResolveHit sends its attacked and killed events through m_screen.ObjectEvents().SendObjectEvent(...). It does this both when a creature is struck and when a blow lands on a cell's centre or side. missileHitsCreature, after a monster's OnKilled reports a change, applies the cell changes through m_screen.CellViews().ApplyCellChanges(changes). Elsewhere in the same class, sounds already go through m_screen.PlaySound, and monster questions go through a held m_monsters reference. The file includes state_game.h, which probably gathers every play-screen piece into one place.

The need comes from that catch-all header and the accessor chain. Combat does not need the whole screen to send an object event. It needs the object-events service and the cell views. The spell code in the sibling combat file moves in the same way, to m_objectEvents, so both halves of SCombat must agree. The travel and monster-turn files also move to held references such as m_gridWorld, m_cellViews and m_sounds. State_game.h is being broken up into per-part headers such as grid_world.h, cell_views.h, object_events.h, monster_turns.h, player_place.h, view_and_panels.h and play_rooms_screen.h. So here I swap the include for that set and call m_objectEvents and m_cellViews. I keep m_screen for what really is screen-level: PlaySound and Game().

I could have left the accessors on the screen and only split the headers. But then combat would still need the full screen type to reach its parts, and the coupling would remain. Holding the references in SCombat is the pattern the other files already use for m_monsters, m_queue and m_view. That makes it the consistent choice. These members must be declared in combat.h and bound in SCombat's constructor wherever the screen builds it. That header and construction site still need a look. Each reference must point at the same object the old accessor returned, or events would reach a different handler.

Edge cases are about order and identity, not logic. In ResolveHit the attacked event is sent before the wound check, and the killed event is sent after the hp is set to 1 and the dying pose is captured. That order must stay as it is, because scripts see the creature still standing. The empty-cell path sends the attacked event twice: once with &taken, to learn whether something was taken, and once after the sound. Both calls stay, with the same where flags and side. The included headers must cover every type now used directly, including SObjectEvents for kWhereCentre and kWhereSide.

Tests should pin down the following. A melee kill still fires attacked and then killed on the same handler. The creature's hp is 1 when the killed event fires. A strike at an empty cell still reports taken, plays the stroke or missed sound, and sends both events. A missile kill by a monster still refreshes the cell view when OnKilled returns true.